Scanning mods is slow when the mods folders hold many folder mods. Every folder mod's size is worked out by walking its whole tree during the scan, one folder after another on a single thread. With hundreds of mods, this stalls the mod list each time it refreshes. The scan should finish faster on large libraries. It must report exactly the same records as now: every folder mod with its own correct size, enabled state, and Workshop fields. It must also keep working where no extra threads can be started.

Right now `scan_mods_in` calls `read_folder` for the enabled and disabled mod folders, then goes through each Workshop directory. Every entry passes through `read_mod_manifest`, which calls `read_folder_mod` for directories. That function calls `dir_size(path)`, so each folder mod's tree is walked at the moment it is recognised, inline and in sequence. Listing a directory and parsing a manifest is cheap. Summing sizes costs one stat per file, and that cost dominates a scan. So the goal is to pull the summing out of recognition and run it across several threads once all records are known.

`read_mod_manifest` needs a way to skip the sum. I'll add a `sum_folder` flag that defaults to true, so other callers still get sized records without any change. The scan passes false. Then I need to remember which folder each record should be summed over. For a plain mod that is the entry path. For a Workshop item it may be the single subfolder that holds the manifest, and that subfolder is not the entry itself. So I'll keep a small local pair of the `ModInfo` and its folder, with an empty path for single-file mods. `read_workshop_item` then has to know which path actually produced the record. I'll rewrite it to track `path` and to take over setting `workshop_id`, `is_workshop`, and `enabled` from `settings_save`, which the scan loop currently does itself. The single-subfolder rule stays the same: if any second directory appears, the item is not recognised.

For the parallel part I could spawn one thread per folder, or use `std::async`. But thread creation can fail, and a flood of threads on a slow disk doesn't help. A shared atomic index over a vector of pointers to the folder records is simpler. Each worker takes the next index until it runs off the end, so the work balances itself. The calling thread works too and then joins the helpers. I'll cap the helpers at 3 and start one only per 64 folders, so a small library spawns none and behaves as it does today. If `std::thread` throws `std::system_error`, I stop adding helpers and the calling thread does the rest. A scan therefore never fails just because threads are unavailable.

On correctness, each worker writes only its own record's `size`. The vector of records is complete and not resized while the workers run, so the pointers stay valid, and the joins order the writes before the scan reads them. `dir_size` has to be callable from several threads at once. It probably only stats files, but I should check that it touches no shared state. Single-file mods keep the size that `read_single_file_mod` gives them. Records are moved into `mods` afterwards and sorted as before, so the output order doesn't change.

`read_folder_mod` itself needs the `sum` parameter so it skips `dir_size` when asked. The header comment on `read_mod_manifest` should say that with `sum_folder` false the size stays 0 for the caller to fill in.

A test should create enough folder mods, split between the enabled and disabled folders, that helper threads actually start. Three hundred gives four workers. Each mod should have distinct file contents, including a nested file. The test then checks that every record's size equals its manifest size plus its own data. That catches sizes landing on the wrong record, sizes left unsummed, and nested files being missed.